The update pass names its save directory by path at every step. If that directory is renamed or replaced during a pass, maps can be written into a different place than the one the pass started with, or be left behind there. The pass should open the save directory once and do all of its work there. If the directory cannot be opened, the pass should fail with a clear message.

Today CPassExecutor::Finish is given the save directory as a path string. Once it has collected every fetch, and only if anything was started, it calls CAtomicFile::SyncDirectory(savePath). That sync therefore looks the directory up again by name, so it may flush a different directory from the one the files were renamed into. CAtomicFile now accepts a borrowed directory descriptor and does each step relative to it, so the pass can hold a single open directory for its whole run. Finish should take a const CDirectory& and call its Sync(). That keeps the "once for all the renames" behaviour but ties it to the directory that was opened. The CAtomicFile include is then no longer needed in this file.

The header declaration has to change to match. The caller probably has to open the CDirectory before any fetch starts and pass the same object down. When the open fails, the pass should stop with "Cannot open the save directory" and never fetch. A test should pin down that no request is made in that case and that the pass is reported incomplete. Where a test has to cover an over-long map path, a relative save path lets the directory actually be created.